Diagnostics go out through scattered direct writes to stderr. These include IPC refusals, fatal errors and tray failures. The wording and flushing differ from site to site, and there is no single place to route them. Every such message should go through one shared logging path with consistent line output.

Right now IpcChannel::receive prints its two refusal messages with std::fprintf to stderr. One is for a non-object message and one is for a call whose key does not match key_. The fatal handler and the tray setup do the same thing in their own way. Only fatal calls fflush explicitly. Each site adds its own newline, and the IPC refusal builds its text with a printf format and cmd.c_str(). I'd like one function, log_line, in the platform logging header. It takes a complete message as a std::string and owns the line ending and any flushing. Then every caller just concatenates its text. Changing where or how logs go later is one edit, not a hunt through fprintf calls.

In this file the plan is to include the log header and drop <cstdio>. The two refusals become log_line calls with the same wording as today. The string is built by concatenation with cmd, so it no longer goes through a printf format. The refusal paths still return early, exactly as before. A test should pin two cases, one for a malformed message and one for a wrong key. It should check that each produces exactly one line with the same text, and that no reply is sent. It is worth confirming that nothing else in this file still needs <cstdio>.